Both BootramaRun and MachineTest carry identical code for writing a host file (creating its folders first) and for reading one back as raw bytes. The test helpers should have one shared version, so the two fixtures cannot drift apart and new tests can reuse it.

Today BootramaRun::WriteFile and MachineTest::WriteFile each create the parent directories, open an ofstream in binary truncate mode and stream the contents in. Their ReadFile methods each read the whole file through an ifstream's rdbuf into an ostringstream. It is the same code twice, and a change to one copy would silently miss the other. I'll add two free functions to the testenv support file, beside TestDataDir, declare them in its header, and have both fixtures' methods forward to them. I'm keeping the member methods instead of deleting them, because the tests call WriteFile and ReadFile on the fixture, for example in LogoTest, and I don't want to touch those callers.

The behaviour must stay byte-for-byte the same. That means binary mode so no newlines get translated, truncation on write, and folders created first. As before, reading a missing file probably yields an empty string. The fstream and sstream includes move with the code: the support file gains both, and the two fixture files drop the ones they no longer need. BootramaRun keeps sstream, which it probably still uses elsewhere. The existing tests that write and read files should be enough to show nothing changed.